When an issuing CA sits under a root, two gaps remain. Signing a server certificate request under that issuing CA does not check the request's subject alternative names against the CA's domain, so a request naming a host outside the domain could be signed. Also, regenerating the root gives no warning that the issuing CAs under it would stop working. Requests should be refused before anything is signed, with the same out-of-domain message as other certificates, and the root-regeneration question should name the issuing CAs that would be lost.

The strict-chain test already covers refusals for an issuing CA under a root. A server certificate whose alt names leave the domain is refused with Texts::OutsideCaDomain, and so is a user certificate with an out-of-domain name. A sub-CA under a non-root issuer gets Texts::IssuerNotRoot, and naming the CA as its own issuer gets Texts::IssuerIsTheCa. Each refusal comes from InvalidNameRefusal, or from RefusalBeforeRun when that is empty. Signing a request has no such case, and its names come from the request itself through requestAltNames, not from altNames. I want the domain check to also look at those request names, probably inside RefusalBeforeRun. I want it to strip the "DNS:" prefix and skip "IP:" entries, the same way IP addresses in altNames pass today.

For the test I add a SignServerRequest input copied from the server case. Its requestAltNames hold an in-domain "DNS:printer." plus paris, an "IP:10.0.0.9", and the bad "DNS:printer.evil.test". That pins three things: in-domain and IP entries pass, only the bad name is reported, and it is reported bare as "printer.evil.test" against {paris}.

The second need is the root-regeneration warning. Once lyon and paris are issued and in force, planning another operation on the root with the issuer cleared should produce a question that contains Texts::IssuedCasLost({lyon, paris}). The list should probably come from IssuedCasInForce, so revoked or expired ones are left out and the order matches the existing QStringList check. PlanOperation has to build that question, and the Texts entry needs adding alongside the others.